When the help window prints its text, a line wider than the canvas runs off the right edge and gets clipped, so part of the help text can't be read. Each line should fit inside the canvas width, and the text should render smoothly.

Right now TextCanvas::PrintLine paints each line into image_ at x 0 and at printY_ plus the font ascent, using the widget's font and its window-text colour. Nothing checks the line's width. Some help lines are long full-width Japanese sentences, and the substituted font can make them wider than contentsRect(). When that happens the tail of the line falls outside the image. Wrapping those lines would change how many lines there are and how each is indented, and the help-text tests fix both. So I'd rather squeeze the line horizontally. That takes a small helper. It measures horizontalAdvance and returns room/width when the line is too wide, otherwise 1.0, so short lines are untouched. The painter then scales x only, keeping height and printY_ advancement unchanged.

Because scaling yields fractional positions, I switch to QPointF and turn on text antialiasing so squeezed glyphs stay legible. Empty lines are still skipped before any measurement, so there's no division by zero there. A test should print a long line and check that no ink lands past the canvas width.